The sensor's state (geometry, Bayer mode, soft flip/mirror) sits as loose public members on the camera device object. Tests and other code reach straight into those fields. The sensor should be a part the device holds and exposes through an accessor, like the EEPROM, capture and preview parts. Callers should read its state through that part and stop poking device internals.

Today the device object owns the sensor state directly: fields like m_nBayerModeEffective, m_SensorGeometry, m_bFlipSoft and m_nBayerMode, plus UpdateBayerMode(). The device header's opening comment even lists the sensor with its register cache among the device's own concerns, while the other subsystems with state are held parts. I am moving the sensor into a part held by the device, reached through Sensor(). It talks to the device through a SensorHost interface for the sensor vendor requests, the FPGA read, the AD9923A register write and Fpga_CanWrite. That is why those CDevice methods now carry override. Because of this, the sensor operations no longer include the device header, and FillSensorFieldOfView takes the sensor and reads the FPGA shadow through it.

Every caller that used the old fields has to follow. In this corrections-chain test, the two reads of m_nBayerModeEffective become d->Sensor().BayerModeEffective(). One checks that the mode keeps row order, and the other picks the colour mode it masks with 7. The behaviour the test pins down stays the same: the white-balance region is taken for colour measurement, and a grey Bayer mode waits for a colour image. Only where the value is read from changes.